Converting number columns is slower than it needs to be. For every value, even one like "123" with no blanks or quotes around it, the number parser builds fresh string copies just to strip surrounding whitespace and one level of quotes. It does the same again when it unwraps NumberInt(...) or NumberLong(...), and again when it hands the original text to hex conversion. Across large files these allocations add up. Detection and conversion should cost less per value. Results and error messages must not change in any way, including for quoted and wrapped inputs.

Right now `Prepared` returns a new `std::string` on every call. It is built as `Trim(DequoteText(DequoteText(Trim(text), '\''), '"'))`, so each call allocates several times. Both `DetectNumberFormat` and `ConvertNumber` call it first thing, once per value. `Unwrapped` takes a `const std::string&` and returns yet another `std::string` that `Prepared` builds. `HexToDecimal` needs the original text for its message, so `ConvertNumber` passes it as `std::string(text)` and makes another copy. Most real values are plain digits with no quotes, so nearly all of this work gives back the text unchanged.

My plan is to make `Prepared` return a `std::string_view`. I'll add a caller-owned `std::string& storage` that gets filled only when the trimmed text starts with a single or double quote. The blank trimming can run in place on a view. `ReadNumber` already has exactly that as a lambda, so I'll lift it out into `TrimView` and have `ReadNumber` use that function. When a quote is present I still fall back to the old `DequoteText`/`Trim` chain on the trimmed view, so the quote semantics stay exactly as before. The only shortcut is the early return when no quote leads. That looks equivalent to me, provided `DequoteText` returns its input unchanged when it doesn't start with the quote. I should check that, because a value that only ends in a quote must not be altered by the old path either. The extra `Trim` after dequoting also covers blanks that sit inside the quotes.

A cache of prepared strings or a reusable member buffer would also cut allocations. But the parser methods are `const`, and a per-call local `storage` is simpler and safe from re-entrancy.

`Unwrapped` takes a view and the same storage now. The tricky case is aliasing. In `ConvertNumber`, `t` may already view `storage`, and `Unwrapped(t, ..., storage)` may then call `Prepared(inner, storage)`, which assigns to `storage` while `inner` points into it. I need to confirm this is sound. It should be, because `Prepared` first trims into a view, and only in the quote branch does it compute the full `Trim(DequoteText(...))` result into a temporary before assigning. The source is read completely before `storage` is overwritten. After that, `t` is dangling, but it isn't used again in that branch. This deserves a comment-level awareness, and I won't reorder it.

`HexToDecimal` takes views. The duplicated message string moves into a small `HexError` helper that builds the same text, the original input wrapped in single quotes followed by "is not a valid 64-bit hexadecimal number". The `invalid` lambda in `ConvertNumber` already appends the raw `text` view, so it keeps the original input in messages. `DetectNumberFormat` just needs its local `t` to become a view with storage. The code after it there probably uses only read operations that views support, and the compiler will confirm that.

Tests should pin down several things:
- Plain, blank-padded, single-quoted, double-quoted and nested-quoted inputs all detect and convert the same as before.
- NumberLong("123") and NumberInt('7') unwrap correctly, including when the whole wrapper is itself quoted. That exercises the aliasing path.
- Hex values with more than 16 digits and hex values with a bad character still throw with the original text in the message.
- A value that ends in a quote without starting with one stays unchanged.